The fuzz harness for the host's request loop never exercises the open actions (openPDF, openByURL, openLocalPDF) past the point where they need an installed editor or a temporary file. The editor launch now passes the program separately from the command line, and the host session also needs an editor back end. The harness should build again and drive these actions all the way on fuzzed bytes, including decoding the Base64 document in memory. Then malformed data URLs and argument building get real coverage without touching the disk or starting processes.

Today the fuzzer builds a HostSession with only the pipe streams, the MemoryPipePlatform and two empty members, and its RunCommandLine override takes just the command line. HostPlatform::RunCommandLine now takes the program path on its own as well, and RunPendingEditorLaunch passes session.editor_path_cache. So the override no longer matches and has to take const DWChar* program plus the mutable command line. It stays a no-op, because the fuzzer must never start anything.

The session now also carries an editor platform, and Win32EditorPlatform shows what it wraps: locating the editor, a message box when it is missing, RunProgram, and ::WriteTempPdf. None of that belongs in a fuzzer. I could leave that slot null, but then the open actions would probably stop early and the decoding path would go untested. Instead I give the fuzzer an in-memory editor. FindEditorPath always reports a fixed path, so the "not found" branch is skipped. ShowEditorNotFound and StartEditor do nothing. WriteTempPdf does the real payload work: it calls ExtractBase64Payload on the joined URL text and runs DBase64DecodeCopy from a DBufferStream into a DMemoryStream. It returns false on any stream failure, just as a failed write would. On success it assigns a fixed temp path, so BuildOpenPdfArguments still runs on a real path. The attach needs a const_cast because the buffer stream takes a mutable pointer but only reads here.

I also need to check that ExtractBase64Payload copes with a joined string that has no comma or prefix. Those inputs are exactly what the fuzzer will feed it.